When a socket is closed and a new one gets the same handle, a WSAAsyncSelect notice still queued for the old socket is delivered to the new socket's watch. Its event and error then count as the new socket's. Stale notices from a socket that is gone should be dropped. Notices queued before the same socket is watched again should still count.

Today every socket registers with WSAAsyncSelect under one message, kSocketMessage (WM_APP + 1). windowProc looks up the watch by the handle in wParam and calls onSocket with that watch's serial. Windows reuses socket handles. A notice posted for a closed socket can sit in the queue until a new socket takes the same handle, and then it is read as a connect, read or close error of the new socket. The serial cannot tell them apart, because it is taken at dispatch time, not at post time. WSAAsyncSelect lets me choose the message per socket, though. So I give each socket that is new to the loop its own message from a range, from WM_APP + 16 up to 0xBFFF, wrapping around at the end. windowProc then accepts a notice only if it matches the watch's stored message.

A re-watch of a socket that is still in watches_ keeps its message, because its queued notices are genuine. Only try_emplace's "added" case takes a new one. Wrapping means a reused message can collide in theory, but only after thousands of sockets. The default case has to break out of the switch so the range check can run before falling back to DefWindowProcW. A test should close a socket with a pending notice, reopen one on the same handle, and check that the stale event is never reported.